Exported condition files carry the result figures exactly as the viewer shows them. If the viewer shows a decimal cell with no places, the K004 rows lose their decimal. Result figures should always be written with the one decimal place of the analysis window, whatever the viewer's display.

Today conditionFileLines builds each K004 row from result.displayText(r, c). For a decimal cell, displayText formats the value with the places stored in the cell's packed kind, placesOf(packed). So the file follows whatever places the viewing sheet has set. A viewer that shows results without places therefore writes rounded integers into the file. Changing the cells' own places is not the fix, because the viewer's display should stay as the user set it.

I'll add a displayText overload that takes a places override. The existing overload forwards with -1, meaning "use the cell's own places", so current callers keep their output. The override is clamped to kMaxPlaces. Integers, text and empty cells ignore it, and non-finite values still go through shortestDecimal.

This writer passes 1. The K008 width line is not touched by this. A test should build a result sheet whose decimal cells show zero places, then check that the K004 fields come out with exactly one decimal. It should also check that integer and text cells are written unchanged.